Several update tests each carry their own copy of a small helper that makes a seeded block of random bytes, under different names. The copies fill only whole 32-bit words, so when a requested size is not a multiple of four, the last few bytes are left uninitialized and the test data is not reproducible. I want one shared, deterministic way for every test to get seeded random bytes of any length, with every byte set. The same seed and size should keep giving the same data, so existing tests stay stable.

Here the anonymous-namespace `someBytes(int size, quint32 seed)` builds an uninitialized QByteArray and has a seeded QRandomGenerator fill `size / 4` quint32 words. Any remainder bytes stay untouched. This test only asks for sizes like 300000 and 2000000, which divide by four, so it works. Other tests have the same body under names like `noise` and `randomBytes`, or inline. At least one of them requests `5 * 1024 * 1024 / 2 + 7` bytes, so its last bytes are garbage.

I'll add one generator in the shared test helper file next to `gunzipData`: `randomTestData(qsizetype size, quint32 seed)`. It fills the whole words the same way as the old code, then sets each leftover byte from the same generator. I'm not just fixing the one caller with the odd length, because every copy has the same gap and they are already drifting apart in name and form. Using qsizetype instead of int also matches what QByteArray takes. For sizes that divide by four, the output is byte-for-byte what `someBytes` produced with the same seed, so the contents this test expects do not change. After that, this file drops its helper and the QRandomGenerator include and calls the shared function. The other tests do the same. The declaration has to go in the shared helper header, and I still need to check that this file includes that header.

A test of the helper should check three things. The same seed and size give identical bytes. A size with a remainder, such as one ending in `+ 7`, is fully determined by the seed. Sizes below four, including zero, work without touching memory out of range.